The test helper that wraps an ONNX Runtime session can only choose between registering the project's standard custom-op domain or nothing at all, through a boolean. The int8 conv tests and the op-domain retry test therefore build and run sessions by hand, duplicating tensor and run boilerplate. The helper should accept any way of adding operator domains so these tests can use it too.

Today zotest::OrtGraph takes a `bool customOps` that defaults to true. When it is true, the constructor calls zo::addCustomOpDomain on the session options. The int8 conv tests need zo::addInt8OpDomain, and the retry test needs its own testDomain().addTo. Neither fits a boolean, so both build their own Ort::Session, MemoryInfo and input and output names. I am replacing the bool with a plain function pointer, AddDomains, that takes Ort::SessionOptions&. The default stays zo::addCustomOpDomain, so existing callers behave as before. I also add noDomains and int8Domain helpers. A captureless lambda converts to the function pointer, which covers the testDomain case without needing std::function.

Every caller that passes `false` has to switch to zotest::noDomains, including this grid-sample test's builtin graph and the warp rewrite reference. Changing the type of the third argument leaves the meaning of the other two unchanged. In the int8 conv helper, the graph still has to be built while the path override is set, because the kernel reads that path when the session is created. The retry test should keep checking that the error text contains "test.domain::Neg: unlucky input" and that tableCalls reaches 2.